We need a way to log the server's replies, both parsed JSON and raw bodies, at the Replies log level. A reply can be very large, so each logged line has to be short, redacted and still valid UTF-8. Below that level, nothing should be built or kept.

Today devLog only hands a finished line to Log::shared().write, which probably does the redaction; the tests expect "password=***". To log a reply I would first have to dump the whole Value with toJSON, and that costs time in proportion to the reply's size even when only its start gets logged. So I am adding two entry points. devLogReplyBody takes raw text, and devLogReply builds its text with the new toJSONPrefix, asking for kLoggedReplyBytes + 1 bytes so it can tell whether the reply runs past the limit. Both first check Environment::exists() and Log::shared().shows(Level::Replies). That way no work is done below the level.

The shared helper cuts the text at kLoggedReplyBytes. It steps back over UTF-8 continuation bytes (byte & 0xC0 == 0x80) so it never splits a character, then appends "…". Redaction still happens in write. Tests should cover several things: each line's length stays within the bound, every line is valid UTF-8, and no run of a secret gets through even when the cut lands inside it. Short replies should match the redacted toJSON exactly, and nothing should be logged at the Events level.